At the end of a take, the recording controller makes the finished movie's thumbnail on the main thread and decodes the movie there, while the video list has its own copy of the same steps. The two can differ on whether an existing Thumbs JPEG is kept or replaced. One shared way to make a movie's thumbnail and store it, usable off the main thread by both, is wanted. That keeps the UI responsive when a take ends and keeps stored thumbnails consistent.

Today startThumbnail in VideoAssetsViewController decodes the picture with generateThumbImageForVideo within kThumbnailSize on its pool. It writes the JPEG to Thumbs only if none exists or isStale says the existing one is older than the movie. RecordingController::recordingFinished instead calls its own makeThumbnail synchronously before emitting movieFinished, so decoding blocks the main thread. I am declaring in this class a static makeThumbnail returning a small struct: the image, a user-worded reason when there is none, and whether the Thumbs file is present. The duration file is probably made on the same path and needs a look. I also declare makeThumbnailAsync. It runs on Qt's global pool and delivers on the main thread through a QPointer-guarded receiver, so a controller that is gone is never called back. The list keeps its own pool and its thread priority, and it just calls makeThumbnail.

Edge cases I need to handle. A null image stores nothing. A current thumbnail already written by the other maker is kept. A stale one is overwritten. The Thumbs directory may not exist yet when a take ends, so makeThumbnail creates it. The controller then splits the end of a take so that the state change waits for the callback. Tests should cover: an existing fresh thumbnail is left untouched, a stale one is replaced, stored reports false when writing fails, and done is skipped once the receiver is deleted.